Experiment files saved by the first format version record each action's tick count as only the ticks the clock actually delivered, not counting the ones it skipped. Today these files may be read against today's tick counting, so a run saved between two ticks of a millisecond, with the clock stepped back behind its last action, could open at the wrong moment or lose an action. Such old files should open exactly where they were saved. Saving one again should write today's version, and that file should open to the same state. Newer-than-supported files should still be refused with a clear message.

The experiment format is at version 1, and the reader refuses anything newer with "version: N is newer than this BRUVIK reads (1)". The recorded tick count of a user action is meant to say how many ticks had come before the action. In version 1 that count left out the ticks the timer rules skipped. If I now count skipped ticks too, in the sense of Clock::ticks, an old file replayed under the new rule places its actions wrongly wherever the first version skipped a tick before a moment. So the numbering has to be versioned. The reader accepts version 1 and marks it as first-version counting. It replays under that rule to find the saved state, and re-expresses the ticks in today's counting. Writing always produces version 2.

I prefer this to rewriting old files on disk or guessing the rule from the numbers. The version field already exists for exactly this purpose. Converting by replay while opening means the saved state is defined once, by the old rule, and everything after that works in today's terms. The refusal message must now name 2 as the highest readable version, so the refused-file test moves its "newer" case up to version 3.

The awkward case is a file saved between two ticks of a millisecond and then taken back behind its last action. Here saved_at falls before an action that must be kept and not dropped, and the tick counts around that moment are exactly where the two counting rules differ. An action with no tick count, written by hand, keeps its meaning of coming after every tick due by its time. In the window test I compare the state of the first opening with the state after a save and a reopen. I also pin the clock at 10'500, four actions kept, and the resaved file reading back with TickCount::Rule. I am adding a fixture under a version1 folder beside the test source. It is found through std::filesystem and __FILE__, so the test needs the filesystem include.

Elsewhere, every shipped experiment and every fixture should go through the round trip. That means replaying with first-version counting, converting, checking that "version": 2 is written, and reparsing to the same experiment and the same state. Some of them should actually change, which shows that the skipped ticks matter. The comment on UserAction::ticks should state the new meaning. The state_of helper here gets a small reflow only.